In the keyboard guide, each key's caption is a separate label lying over the key's shape. When a key changes colour, such as when it lights up for the next keystroke, both the shape and the label over it have to repaint. That doubles the painting work on a window that repaints often.

Each key should draw its own caption, so a colour change repaints one widget. The captions must look pixel for pixel as they do now: one line or wrapped, in black, "&" included, whether the key is lit or not. Single-line captions should keep being laid out once, not reshaped at every paint.

Today `TEtiquetaTexto` is a `QLabel` that keeps a `QStaticText` of its own text. `Sencilla` decides whether the label is a plain single line at the left, with no frame, margin, indent, rich text, tabs, newlines, "&", surrogates or right-to-left characters. If it is, `paintEvent` reshapes the static text only when the text or font changes. It then places the text at the top of `contentsRect()`, or centred vertically by the font height when the alignment asks for it. Otherwise it falls back to `QLabel::paintEvent`. The keyboard builds one of these per key, sets it transparent for mouse events, and lays it over the `TFigura`. So every repaint of a key's colour also dirties a second widget.

I want `TFigura` to write its caption itself, but I don't want to lose the cached layout or copy the placement logic a second time. So I'll pull the static text, the remembered text and font, and the drawing into a small helper class. It gets a static predicate for whether a string can be drawn this way, and a draw method that takes the painter, box, alignment, text, font and colour. `TEtiquetaTexto::Sencilla` keeps the widget-specific checks (word wrap, frame, margin, indent, enabled, direction, alignment, rich text, interaction flags) and delegates the per-character checks to the predicate. The empty-text test moves into the predicate too. `paintEvent` then just calls the helper with `contentsRect()` and the foreground colour. I could have made `TFigura` own a hidden label and render it, but that brings back the widget overhead I'm trying to remove.

A few details need care. I'll add `\r` to the rejected characters alongside `\n`, since a label probably treats it as a line break and a static text would not. I'll use `isSurrogate()` in place of the separate low/high tests. In `TFigura::paintEvent`, after blitting the shape pixmap, I'll return early on an empty caption and clip to the caption box, because a label cuts glyphs at its edges. When the caption isn't wrapped and the predicate accepts it, I draw through the helper in black. Otherwise I let `style()->drawItemText` write it with top-left alignment, forced left-to-right, word wrap when asked, and a palette whose `WindowText` is black. That is the same route a label takes.

Elsewhere, `TFigura` gets a setter for text, font, box (in its own coordinates) and the wrap flag, which calls `update()`. Its header needs the helper's header and a few members. The keyboard stops creating the caption labels and calls the setter with box `(4, 0, ancho, Alto)`, where `ancho` is 25 for square keys and `Ancho - 4` otherwise, and wrap set when `Pixeles == 11`. The include of the label header moves from the keyboard source to the shape's header. Whatever else used the `Rotulos` list still needs a look.

The test should pin the visual equivalence. For every key, lit and unlit, I'll build one canvas with a bare shape plus a black plain-text `QLabel` placed as before. I'll build another with a shape carrying its own caption. Then I'll require the grabbed images to be identical.